A path config file saved as UTF-8 with a byte-order mark is reported as damaged today. The mark is probably flagged as "not text in the system code page", and even when it is not, the first line cannot start with "/". Such files should be accepted. Their lines should be read as UTF-8 past the mark. A file that carries the mark but holds invalid UTF-8 should still be reported, with a reason that names UTF-8.

Today pathConfigDamage treats the whole file as system code page text. It rejects control bytes and 0x7F, then checks that converting ansi to UTF-8 and back leaves the bytes unchanged. It splits the lines and converts the first line from ansi to check that it is an absolute folder path. A UTF-8 file with a mark fails in two places. The bytes EF BB BF may not survive the ansi round trip. Even if they do, the first line starts with the mark and not with "/". So a valid file gets called damaged.

I will detect the mark, drop it by narrowing a string_view, and run every later check on what remains. That way a file that is only a mark reports "empty", and the "has no line end" check looks at the text after the mark. Stripping the mark inside each check would be easier to get wrong, so I do it once. For the round-trip check I branch on the mark. UTF-8 text goes through utf8ToUtf16 and back with utf16ToUtf8, and its failure says "not UTF-8 text". Text without a mark keeps the ansi round trip and the old message. The first line is used as-is when the file is UTF-8 and converted from ansi otherwise. splitTextLines must accept a string_view, which still needs a look. Tests should pin down two cases. A marked Chinese path followed by lines passes. A marked line with bytes that are not valid UTF-8 is reported as damaged.